Today an archive can only get a member whose bytes are already in memory. That rules out building or refreshing archives from large files on disk, such as installers or log bundles, without loading each file whole. I need a way to write a set of files from disk into an archive, creating it or updating it. Members with the same name, ignoring case, should be replaced and the rest kept. A long write must report its progress and be cancellable. A failure or cancel must never leave a half-written archive behind, only the old one or nothing.

The zip helpers in this file sit on libzip. The writers I have now, addZipMember and zipDataWithMember, take a ZipMember whose contents are in memory. That is fine for small items but wrong for big installer or log files. I want a writer that takes a name and a source path per member and lets libzip read each file only when the archive is written. The header will declare it with an optional ProgressSink, so it needs the Progress include. I considered looping over addZipMember, one call per file. That would reopen and rewrite the whole archive for every member, with no shared progress or cancel, so instead I open once with ZIP_CREATE, queue every member, and commit in a single zip_close.

Atomicity comes from libzip itself. zip_close writes to a temporary file beside the archive and renames it over the original only when it is complete. On any error I call zip_discard, so the old archive, or no file at all, stays as it was. Each member gets a zip_source_file. If zip_file_add fails, I free that source myself, because ownership only passes to the archive on success.

Naming has to match the rest of the file. Names on disk are Windows-1252 unless flagged UTF-8, so I encode with encodeZipText and look up with ZIP_FL_NOCASE and ZIP_FL_ENC_RAW. That keeps replacement case-insensitive like every other lookup here. I delete any existing entry before adding the new one, so zip_file_add with ZIP_FL_ENC_CP437 does not collide. Compression is deflate at level 9 unless the member is marked stored. Each member's mtime comes from its source file's last-modified time.

Progress and cancel have two phases. While I queue members I check cancelled() between files, since no real work happens yet. The heavy part is zip_close, so I set the sink's total to 1000 and register a progress callback that reports done × 1000, plus a cancel callback that asks the sink. State passes through a small struct so the callbacks need no globals. If the close fails while the sink says cancelled, the error text is "cancelled"; otherwise it is libzip's own message.

Tests should cover: creating a new archive from files; updating one where a same-name member in different case is replaced and the others survive; stored against deflated members; mtimes taken from the sources; and a cancel during close that leaves the original archive byte-identical, or no file when none existed before.